The windowing layer and the drawing layer each keep their own copy of the same basics. The rectangle helpers, the brush, bitmap and region handle types, and the LOGFONTA record are defined on both sides, so the two layers clash when built together. The drawing layer's idea of the screen size also never follows the virtual screen that the windowing layer manages. I want the drawing layer to own these shared definitions, with the windowing layer using them, and the two screen sizes kept in step. Drawing code should see the same screen that windows are laid out on.

Right now this source file defines SetRect, SetRectEmpty, IsRectEmpty, OffsetRect, InflateRect, PtInRect, IntersectRect, UnionRect, EqualRect and CopyRect itself. Several user headers forward-declare HBRUSH__, HBITMAP__ and HRGN__ and alias them. The metrics header carries its own LOGFONTA, whose comment already admits the drawing layer reads the same shape. The drawing layer probably defines all of these as well, which would give duplicate symbols and conflicting declarations in the same namespace win. I'm removing the user-side copies and including the drawing headers, such as platform/gdi/font.h for LOGFONTA. Keeping both copies and guarding one of them would only hide the split ownership. I still need to check that the drawing layer's rect helpers behave the same as these. IntersectRect clears the output and returns FALSE for an empty result. UnionRect treats empty inputs specially and returns whether the result is non-empty. PtInRect excludes the right and bottom edges.

The user layer's SetScreenSize would now collide with the drawing layer's win::SetScreenSize. So I'm renaming the user one to SetVirtualScreenSize and having it forward to the drawing layer. Callers must be updated to the new name. The bounds check stays first, so a non-positive size or one above 16384 is ignored by both layers. ResetScreen and the lazy path in EnsureScreen also push the size down, so the drawing layer is correct before any explicit resize. For this I include platform/gdi/dc_surface.h.

Tests should check four things. After a reset, the drawing layer reports 1280 by 800. After a valid resize it matches the virtual screen. An out-of-range size leaves both unchanged. The rect helpers, used through the drawing layer, keep the edge and empty-rect behaviour described above.